Fixed-point formatting through printf is slow on hot paths. A rating table computes thousands of rows, and the diameter list is written at every computation. FormatDeterminable works around this with its own to_chars path, which duplicates FormatFixed's rules. FormatFixed itself should be fast for the usual small decimal counts. Its output must stay digit for digit what printf writes, including dropping the sign of a value that rounds to zero.

FormatFixed calls Format("%*.*f") and then strips a '-' when the value rounds to zero. For 0 to 3 decimals and a finite value, I can scale by 10, 100 or 1000 and round with llround. I then insert the point, the sign and the width padding myself. The catch is that value*scale is not exact. Near a half it could round the other way from printf, which rounds the exact binary value. So I only take the quick path when |scaled| < 1e9 and the fractional part is more than 1e-6 from 0.5. Within that bound the scaling error stays far below that margin. Everything else, including ties, large magnitudes, more decimals and non-finite values, still falls through to printf.

Edge cases: when the digit count is no larger than decimals, I pad with leading zeros so "0.05" gets its zero. I write the sign only when the rounded integer is negative, which matches the existing rule for values that round to zero. A field already wider than width is left unpadded.

With this in place, FormatDeterminable can drop to_chars and call FormatFixed. A test should compare against printf over many random values across the magnitudes of list values, for each of 0 to 3 decimals, so that both paths are exercised.